Writing a graph file or the report over a name that is a symbolic link currently follows the link and replaces whatever file it points at. A link left in the graphs folder or at the report's name can therefore send output over an unrelated file. Graphs and the report should replace the link itself, while data sets keep following links, since a library may be a link.

Two further problems need fixing. A target such as /dev/stdout that names one of the process's own streams should be written in place. A pipe that no process reads should fail at once with a clear reason instead of hanging the run.

Today WholeFile::open stats the target. If it exists and is not a regular file, open calls fopen in place. Otherwise it follows any symbolic link through weakly_canonical and builds a temporary file beside the resolved name, which takes that name on commit. The link-following is right for data sets but wrong for graph files and the report. Those are written where a link may already sit, and they should only ever replace what stands at their own name.

I plan to add a small choice to open and write_whole_file, an enum with Follow and Replace, and default it to Follow so data-set callers stay unchanged. HtmlReport::write and OutputService::draw_graph will pass Replace. A bool parameter would be less readable at the call sites. With Replace, the symlink check is skipped, so the temporary file is made beside the link and is renamed over it.

The in-place path also needs work. A FIFO with no reader blocks fopen for ever. Instead I will open with O_NONBLOCK, which fails with ENXIO when nobody reads, and report "no process reads the pipe …". After that, I clear O_NONBLOCK and fdopen the descriptor so writes behave normally. Names that reach a process stream, such as /dev/stdout, should also be written in place even when they resolve to a regular file. For that I will use descriptor_named from the shared header. The guard in the app that compares outputs probably needs the same descriptor awareness, and that code still needs a look. Tests should cover three cases: a link at a graph's name is replaced while its target is left untouched, a data-set link is still followed, and an unread FIFO fails promptly with the pipe message.